Each product's later stages need to find their own row in the product table from their name, and to know the option under which that product passes on its home directory. Today that name-to-option mapping lives privately inside the driver's option-building code. Both answers should come from the shared product table, so every stage uses one definition.

The driver's ProductHomeOptionName currently holds its own switch on product_id. It returns "-zelkor-home", "-tessvin-home" or "-drumbalt-home" for products 0 to 2 and "-home" for anything else. A later stage that knows only its name has no way to get its row number, and it would have to copy that switch. I am putting both lookups next to vell_products. VellProductByName does an exact, case-sensitive match and returns -1 for no match or for null. VellProductHomeOption keeps the "-home" fallback for numbers outside the table. ProductHomeOptionName then just delegates to it, and I extend the header comment to say later stages find their row by name.

The test should check that every row's name maps back to its own index, and that the home options come out in table order. It should also reject near misses: a capitalized name, a trailing space, an empty string, a prefix like "zv", and null. The C API smoke check should call both functions, so they are linkable from C.